When the connection to the display breaks, for example because the X server ends, the program has no orderly way to notice it. It may try to carry on or fail during set-up. Losing the display should end the program just as a termination signal does: the run is recorded as quit, settings are saved, the log is closed, and no crash marker is left. The headless tests also need a way to simulate this.

Today this input file only sets `terminationRequested` when a `Kind::Terminate` event arrives. `TerminationRequested()` applies any due headless input and returns that flag. A lost display never feeds into it, so the game loop keeps running with nothing to show, or hits a failed reopen during a display set-up. I don't want a second shutdown path. Losing the display should fold into the question the program already asks every frame, so `TerminationRequested()` will also return true when `DisplayLost()` reports the display gone. Then every caller gets the same orderly end a signal gives: quit recorded under the last name, settings saved, crash.dat removed, exit status 0.

For tests, a new input kind calls `headless::LoseDisplay()`, which closes the display and marks it lost so any later `OpenDisplay` fails. Every platform needs `DisplayLost()`. On the web build it simply returns false, because a page keeps its canvas. The tests should reuse the existing termination cases with the display lost during play, in the pause menu and at the name prompt. They should also cover loss during calibration, checking for no crash.dat, status 0 and the log lines.